The part search only ever combines one or two standard values. When no pair lands close enough to a target, a user has nothing better to try, although three parts, summed, in parallel, or mixed as (a+b)∥c or (a∥b)+c, often come much nearer. I want the nearest three-part combination of a series for any target. Among equally close answers it should prefer the simplest: fewer different values, then a fixed network order, then smaller parts. The search has to be quick even for E192, and its answers must be provably the true nearest ones.

This test file already checks the two-part and divider searches against exhaustive trials: NearestTwoPartsAreWhatTryingEveryTwoFinds and NearestDividerPairIsWhatTryingEveryPairFinds. NearestThreeParts is a cleverer search. For each network and each part c, it looks up one pair value in a sorted pair table. A lookup like that can easily miss a neighbour or break a tie the wrong way, so it needs the same kind of check. That means a slow, obviously correct enumeration, plus a comparison over many targets.

The enumeration, ForEveryThreeParts, walks i ≤ j over the parts and any k. Sum and ProductOverSum are symmetric in all three parts, so for those I emit only k ≥ j, which keeps a ≤ b ≤ c as the header promises. The two mixed networks need c to range over every part. I deliberately compute the values from reciprocals, 1/(1/a+1/b+1/c) and a small parallel helper, rather than calling Joined. If the check reused the library's arithmetic, it would share any mistake in it. The price is that the two sides can differ in the last bits. So the brute force first finds the least distance, then picks among everything within least + kEquallyClose·target. The comparison uses EXPECT_NEAR with twice that tolerance instead of exact equality.

Tie-breaking has to mirror the documented order. The order is: the count of different values, then the network in enum order, then the parts compared from the largest down. I count different values from the sorted triple. That is equivalent to the library's DifferentValues, but it is written independently. Comparing parts is the subtle edge. For the mixed networks, a, b and c are not interchangeable, so the arrays must match as they stand. For the symmetric networks I sort the brute-force triple before comparing. It should already ascend, so this is only a guard. I also assert that found->value equals Joined of its own parts exactly, so the reported value cannot drift from the parts shown.

Cost is the constraint. The enumeration is cubic, and the comment estimates that a trial of every three E192 parts takes about a second a value. So I weight the samples toward the small series: 40 targets for E6, 30 for E12, 16 for E24, 3 for E48, and one each for E96 and E192. The targets come from SpreadValues between 0.005 and 30000, which reaches outside the decades the parts cover on both sides. That exercises the ends of the pair tables, where a lookup most likely clamps wrongly. Each series gets its own seed, 20261214 plus the series, so the samples differ yet stay reproducible.

The pair table also gets its own small test, PairTablesHoldEveryTwoPartsSorted. Using E12 with kThreeDecimals, both sums and productsOverSums must hold n(n+1)/2 entries, one per unordered pair including the same part twice. Each must be sorted by value, since the lookup depends on that. A second PairTableOf call with the same series and pattern must return the very same object, which confirms the table is built once and cached.

Nothing else in this file needs changing beyond including <array> for the triples. The header's Network, ThreeParts and PairTable types and the implementation come with the rest of the work. The tolerance constant kEquallyClose is presumably already defined for the two-part test, so this test reuses it rather than inventing a new one.